When a dynaset with an ORDER BY, and often a filter, is keyed in chunks, each later chunk is slow. The query that picks up where the last chunk stopped appears to keep SQLite from walking an index in sort order, so every resumed chunk may sort the whole rest of the result again. Large sorted dynasets then page in with costs that grow as they are read. Resumed keying should be about as cheap as the first chunk. It must still return exactly the rows, in exactly the order, that the full statement gives, and skip rows that others add later.

Today KeyRun prepares one statement per run. It selects the rowid plus the order's term columns, adds "+rowid <= ?1" against maxRowid to the WHERE clause and, when resuming, adds order.After(lastValues, false, 2), which is one combined "after this point" condition. It binds maxRowid, then the last sort values, then lastRowid. When it reaches the target it reads the term columns back from the same row, keeping them as lastValues for the next run. On the first row it checks SQLITE_STMTSTATUS_SORT: if the statement had to sort, it sets whole and keys everything in one go, since the sort is already paid for.

The cost is in the resume condition. An expression like "a > ?2 OR (a = ?2 AND b > ?3) OR …" is probably not something SQLite can use as an index range, so a resumed run falls back to scanning and sorting whatever follows. The extra term columns in the select list and the rowid bound in the WHERE also make the statement differ from the plain key query. As a result the plan and the sort check may not reflect what the user's query really costs.

I will split the resume into a series of simple conditions that run one after another, each ordered the same way. Conceptually these are "same leading values, later in the last term", then "later in the leading term", and so on. I expect Continuation on the order to produce them, numbering parameters from 1. Each one should be a plain range SQLite can seek to in an index. A fresh run uses a single empty segment, so it is just the head query. I count the bound parameters of each prepared segment. Up to that count I bind lastValues in turn, and if the count is larger, lastRowid goes at size+1. This saves me from tracking which segment uses how many. The whole check only applies to the fresh run's first row. The head query selects only the rowid, and the maxRowid bound moves into the loop as a skip, so rows others have added since opening are still left out. Skipped rows and rows already keyed, found by binary_search on known, do not count toward the target.

With no term columns in the select list, I need the stopping row's sort values some other way. A small cached statement looks them up by rowid. I run it while the key statement is still open, so it reads from the same snapshot and sees the values the key statement sorted by. If the lookup somehow finds nothing, I fill the vector with empty (NULL) values of the right length rather than failing. With no terms it returns an empty vector. Because the member is called sortValues, the locals and the parameter of the same name in Find and PositionOf need renaming to avoid shadowing.

Completion also needs care. Setting complete on SQLITE_DONE is no longer right, because a segment ending does not mean the whole query has ended. After the loop, resumable is whether a run stopped at the target, and complete is the opposite. On an error I still truncate back to start before throwing. The WHERE join has to handle an empty whereClause too, using " WHERE " rather than " AND ".

Tests should pin down that chunked keying under a Filter plus a Sort with mixed directions, including an ordinal, walks exactly what SQLite returns for the equivalent statement. They should also cover rows inserted and deleted by another connection mid-keying. The test helper that reads expected ids is duplicated across test files, and a shared QueryIds would serve both.